Turning engine text into UTF-8, and decoding scenarios, now needs a CP932 codec that has to be opened and can fail. MainWindow still builds without one, so the GUI and its tests no longer fit that model. The window should take a codec owned by the caller. A failure to open it should be reported cleanly, not hidden.

The window test fixture creates MainWindow from the scripted backend, prompts and settings only. The window then calls engine_text_to_utf8 and decode_scenario as if they needed no state. The conversion now belongs to a Cp932Codec that the caller opens and owns, so MainWindow needs a codec reference alongside the others. Because of that, every construction site has to change: the test fixture here, the engine window test, the screenshot tool and the application's main. I'm giving MainWindow a reference, not letting it open its own codec. That keeps it in line with the other borrowed dependencies, and it lets each caller report an open failure in its own way: stderr for the tool, a dialog in the app.

In the fixture, I'm keeping the codec in a std::optional, since Cp932Codec::open fills one in. I'm declaring it before window_ so the window is destroyed first, which matters because the window holds a reference to the codec. I'm wrapping open in QVERIFY so that if the codec can't be opened, init fails with a visible error instead of leaving the codec empty. It's called with a null error pointer, probably because the message isn't needed there. The existing tests should go on pinning down how text is displayed and how scenarios are opened, now through the codec.